Every poker grid window wires its own click, drag and deck handlers, so the same input plumbing repeats in form after form. The forms should instead declare which cards take clicks or drags and leave event routing to the shared window input. The Poker Puzzle window should behave exactly as it does now.

Today TPokerPuzzleForm passes a lambda into MakePlaceViews that calls its public TableauClick. That handler turns the sender into a place and makes a Slide move. The deck view is built with an empty handler set, and no drag is ever armed. Poker Squares, Columns and Elimination each carry their own near-identical mouse-down, drag-over and end-drag handlers. Because of this, the per-form handlers are boilerplate around the game's move logic. I am moving routing into the shared window input. A form then only says whether its places and deck arm drags, hands its views over through SetViews, and answers EmptyDeckDeals.

For the puzzle, the tableau is built with no drag, the deck also gets no drag, and EmptyDeckDeals returns false because pressing the deck never does anything. Poker Squares returns true because a press on its empty deck deals the next hand. With that, TableauClick is gone from the form. Slide-on-click has to come from the shared path, probably by turning a click on a place into the game's click move, and that still needs a look. A test should check that clicking a card next to the hole still slides it in, that other clicks are no move, and that pressing the deck does nothing.